The game state's constructor, and the code that reads the board, rely on unexplained conventions. Loop bounds are bare numbers (3 players, 8 lot companies, 9 quota companies, 10 quota cells, 3 world markets). Game flags are single-letter tags or colours on board controls, such as "R" on a quota cell, "Z" on the black-market label and "X" on two buttons. Each is understood only by recognising the letter. We want every count and flag readable by its meaning, and a fresh game must start in exactly the same state as it does now.

Today the GameState constructor builds each board Field with Make. It then sets flags directly. Each Label5 quota cell gets a LightBlue back and tag "R". Label15 gets tag "Z", and Command14 and Command3 each get tag "X". The header's comment on those two buttons says only "code 1 used, note lock". After that, a local bind lambda registers 105 fields by control name into byName_ and ordered_. The indexed names are built with the Indexed helper, for example "BiM2(3)" and "Label5(10)". The loops use 3, 8, 9 and 10 directly. The only record of what a tag letter means is where some other file compares against it.

The cause is that game state sits in the cosmetics of controls. Readers elsewhere test those same letters and colours; the hint code, for example, checks whether Label15's tag is "Z" and compares a quota cell's back colour with PlayerColor. Anyone who edits one side has to know the matching letter on the other side. I want the header to name the counts, using kFirstPlayer..kLastPlayer, kLotCompanies, kQuotaCompanies, kQuotaTickerRows, kQuotaCells and kWorldMarkets. I also want a small board-flags module with named operations. The constructor will then state the initial flags by meaning: every quota cell free, the black-market stage at NoOffer, the bonus code reset, and the note lock restored.

The lighter option is to define named string constants for "R", "Z" and "X" and leave the writes where they are. That names the letters but not the rules. A free quota cell means a colour and a tag set together, and ownership means a colour match. Helpers like FreeQuotaCell and QuotaCellOwner keep each pair in one place. For the same reason I move the long binding list into a BindValues member, next to the renamed fields, instead of leaving it inline.

The edge cases are about equivalence. Label5 cells will now be made with Make's default back colour. FreeQuotaCell therefore has to set the LightBlue back and the "R" tag exactly as before, or ownership and hint checks will change. ResetBonusCode and RestoreNoteLock must each leave "X" on Command14 and Command3 respectively, and SetBlackMarketStage(NoOffer) must leave "Z" on Label15. Any saved game or display that reads those tags directly would otherwise drift. BindValues must produce the same names, including the "Name(i)" form and the "Label24(0)" special case, because BoardField looks fields up by control name. Once that is in place, Indexed can leave this file. The flag helpers run after the fields are constructed and bound. The one line that sets pointer cells still lists BiM[1..3] explicitly, which matches kWorldMarkets being 3.

Other files have to follow. The header gains the constants, typed fields and a BindValues declaration. End-of-game code switches to the named fields and helpers such as LowerLoanFlag and RemoveFromGame. The hint code reads QuotaCellOwner and BlackMarketStageOf instead of colours and letters. Every other reader or writer of these tags probably needs a look as well.

A test should default-construct GameState and check the initial state: every cell from 1 to kQuotaCells is free with no owner, the black-market stage is NoOffer, and the bonus-code and note-lock flags hold their starting values. The raw tags and Label5 back colours should be unchanged. It should also check that BoardField resolves "Label5(1)", "Label5(10)", "BiM3(1)", "Label24(0)" and "CarteiRa2", and that the count and order of the bound fields are the same as before.